The comment listing what each cache saves credits FormateaRealModelo with nothing more than keeping a save from remaking a text. It should give the save's real cost in instructions, as the other entries give counts, so readers can weigh whether the cache earns its place.

The comment in XML2OBJ lists the caches with what each one saves on the read, in instructions and as a share of the total. For FormateaRealModelo it says only that it saves nothing on the read and keeps a save from making a text again. That gives no figure. Meanwhile the comment on Recordando, in the formatting code, is being restated in callgrind terms: 111 of the 1,033 million instructions of a save of bench_lectura's 200-storey building, and nothing on its read. That replaces the old claim of about 3% wall time.

I'll align this entry with that figure so the two comments agree. The entry will keep "nothing to the read" and add the save's texts as 111 of its 1,033 million instructions, matching the instruction-count style of the neighbouring entries. No code changes here, so nothing needs a test. I still need to check that the numbers match the Recordando comment exactly.